When a client's movement row is double-clicked in the history query and the database connection has dropped, the detail window opens anyway and shows nothing. That reads as an account with no movements and misleads the cashier. The click should try the connection first, and a detail whose reads got no answer should say so instead of opening empty.

Today dlgConsultaH::OnDetalle writes the movement type and the clienteid to the trace and takes the id from the clicked grid row. It then builds dlgConsultaHD with clienteid, tp and id and shows it modally. Nothing checks the connection before or after the detail dialog runs its reads. So a lost link gives an empty window that looks like real data.

I'm following the pattern used in the other query and search dialogs, such as the loan history detail. Before building the detail I call ConexionLista and return if it fails, which probably reopens a connection lost since the list was filled. After the constructor has done its reads, I pass DetalleDeNuevo() to AvisaSiSeCayo. If that reports the link fell during those reads, I return without ShowModal, so the empty detail never appears. I need to include ui/EnLinea.h. A test should cover three cases: a drop before the click (no dialog), a drop during the constructor's reads (a warning and no modal), and a healthy connection (the detail shows as before).